The cloud-simulator test helper has no documented way to stall a model download just before it ends. Tests need that pause to check that a LAN M23 naming a model the cloud is still downloading gets "printer is busy", and that the cloud's job then prints its own model.

Today the comment on setSettings lists the download knobs the simulated cloud accepts: ignoreRange, cutAfter, endlessModel and trickle. Among those only trickle slows a download, and none stops one just short of its end. The new CloudWindow test calls setSettings with holdTail at 200 and waits until the requests to the model carry a heldTail mark. It sends the M23, then puts "{}" to let the rest through. setSettings only puts the JSON to /settings.json, so the helper needs no new method. The comment has to name holdTail, since it is the first place a test writer looks.

The real behaviour lives in the simulator, which probably still needs that setting and its README entry. I should confirm it marks held requests with heldTail and releases them once the settings change. One edge case: the test-side HttpRig holds a tail only when the body is longer than holdTail. The simulator probably does the same, so the cloud's model must be long, and cloudsModel pads it for that. The test pins the exact refusal reply, that the board runs the cloud's line and never the user's, and the screen's file name.